Today a part can only be painted with curvature analyses. Users also need to paint its deviation from a reference part and its draft angle against a pull direction. The picture settings have nowhere to carry those inputs, so they cannot reach the analysis.

Right now ZORPictureSettings holds only the analysis kind, shading, viewpoint and the like. The new deviation and draft analyses need more than the surface. Deviation needs a reference path, a choice of what to do beyond the reference's edges, and an optional maximum distance. Draft needs a pull direction. I'll collect these in one struct, ZORAnalysisParameters. Its pull defaults to 0,0,1 to match the help text, and it gets a defaulted operator==. I'll add it to ZORPictureSettings as `parameters`. I'm not spreading them as loose fields, because one struct keeps them together.

Other code has to follow. The option parser fills the struct from --reference, --deviation-edges, --max-distance and --pull. ReadAndPreparePart reads the reference only when referencePath is non-empty, and MakeAnalysis maps keepBeyondEdges and maxDistance onto ZORDeviationOptions. If ZORPictureSettings has its own equality or is serialized, that probably needs a look. Tests should check the default pull, and that equality notices when any one parameter differs.